The header says `SetProfileValue` may only be called with a storable entry. That leaves callers guessing what happens when the section, key or value cannot be stored. The function should have a defined, harmless outcome for such input: the content comes back unchanged. The header should state this.

Right now the declaration of `SetProfileValue` carries the precondition that `IsStorableProfileEntry(section, key, value)` holds. That makes unstorable input undefined from the caller's point of view. Every caller has to check it first, and a missed check could corrupt the profile text. A precondition callers can break this easily is better turned into defined behaviour. I'll document that an unstorable entry leaves the content as it was. The function returns a new string, so returning the original content is the natural no-op. The alternative, asserting on bad input, still pushes the check onto every caller.

The implementation probably needs a look so it actually runs `IsStorableProfileEntry` at entry and returns the input untouched. Tests should cover one unstorable case each for section, key and value, and check that the result equals the input byte for byte. That includes CRLF content.